The PSD benchmark only measures reading. It times our decoder against ImageMagick and psd-tools on the same file and reports the throughput and peak memory of a decode. Now that the engine can write PSD files, we have no figure for how fast it does so. We want the benchmark to also time saving the decoded picture as a PSD, with PackBits for its one layer and its merged image. The timing should be set against a plain copy of the pixels on the same machine, and ImageMagick writing the same picture as an RLE PSD should run alongside for comparison.

Today the benchmark decodes one PSD with the engine's reader. It runs ImageMagick's `convert FILE.psd[0] ppm:-` and psd-tools' topil() on that file in the same run, reports megabytes of pixels per second, and separately measures the peak memory of a decode. Nothing in it exercises the new PSD writer, so a regression in save speed would go unseen.

To write, I first need the picture as an engine bitmap. I'll decode it once into a function-local static unique_ptr to a TMXORVBitmap. The lambda calls InitializeEngine, raises the memory threshold very high so the bitmap stays in memory, and calls the existing Decode. Caching it keeps the decode out of the timed loop and shares it with the ImageMagick case. ImageMagick also needs an input it can read cheaply. Feeding it the PSD would make it decode as well as encode, so I'll write a PPM once to the temp dir. The scanlines are blue, green, red, so each pixel's bytes get swapped into RGB order for the P6 file.

For the engine's save I'm using the same idea the other IO benchmark uses: set the result against a reference operation measured in the same loop, so machine noise affects both. There the reference is the bare library. For PSD there isn't an obvious bare encoder to compare with, so a memcpy of the whole pixel buffer serves as the floor. Each iteration times the memcpy and then SavePsd into a TMemoryStream that was sized in advance to Width*Height*8 and rewound with SetPosition(0), so growth of the stream doesn't count. I keep the minimum of each time and report save_ms, memcpy_ms, their ratio, and file_MB taken from the stream's final position. Using the minimum instead of the mean suits a ratio like this better, because scheduler hiccups are one-sided. MinTime of 3 seconds gives enough samples.

For the memcpy I start from Scanline(Height - 1) and copy RowLen()*Height bytes. That assumes the bitmap stores its rows bottom-up and contiguously, which is probably how it lays them out, but I should check it so the copy doesn't read past the buffer. DoNotOptimize on the destination keeps the copy from being elided. The save gets a fresh TIOParamsVals, an aborting byte and a progress record. If the writer sets aborting, the run calls abort instead of silently reporting a truncated save.

The ImageMagick case mirrors the existing external-tool benchmarks. It uses Run and Report with manual time and 3 iterations, converting the PPM with `-compress RLE` to a temp PSD that is deleted afterwards. It reports pixel_MB/s the same way the read cases do. I call PpmPath() once before the loop so the PPM gets written outside the timed region. The header comment gets a few lines describing both new measurements, and the includes need algorithm, cstring, memory and the writer's header.

There's nothing to assert here beyond sanity. The useful things to watch are the ratio staying steady across runs, and file_MB being plausible for a layer plus merged image in PackBits. A save that aborts must crash the run rather than produce a number.